Right now, checking a weapon file leaves its outcome in shared namespace-level state. That state holds the parsed document, the weapon's name, and the background-off and portrait display flags, and it stays in place until the next check or an explicit release. Whoever loads the weapon has to read those globals back. Tests have to inspect them too. This couples the checker and the loader in a fragile way. I want checking a weapon by name to hand its result straight to the caller: whether it passed, the document, and the display flags. No global state should be left behind, so ownership and lifetime are clear.

Today testWeapon returns a bool and writes into globals as it goes. Once the file is found, it calls releaseLastTestedDocument, so a weapon that fails the check leaves nothing from the earlier one. Then loadXML stores the parsed document in lastTestedDocument, and lastTestedWeaponName is set whenever a document exists. During processRoot, readDisplayFlags resets and writes backgroundOff and portraitDisplay. The serializer then pulls lastTestedDocument back out, and changeWeaponOnHit compares against lastTestedWeaponName. Every consumer depends on the order of calls and on who frees what. That is the root cause.

My plan is to have testWeapon return a checkedWeapon value holding name, passed, an owning document, and flags. readDisplayFlags will return a displayFlags value instead of assigning globals, and processRoot will store it on the weaponTest instance as check.flags. I only copy the flags into the result when the check passes. A failed check still hands back whatever document loadXML produced, owned by the result, so nothing leaks and nothing lingers. When the XML file is missing, the result has just the name and passed false. I could keep the globals and add accessors, but that keeps the hidden lifetime problem. Passing the document explicitly is what the serializer needs anyway.

Other code has to change too. cAssetSerializer::loadXML should take the document and a load target as parameters instead of reading lastTestedDocument. cAssetMgr::changeWeaponOnHit should compare the weapon name against the manager's own loaded asset and a stored source name. The header has to drop the old extern declarations and releaseLastTestedDocument. Any remaining callers of those need a look.

The behaviour of the flags must not change. portraitDisplay only accepts the words: "false" for landscapeMode or "true" for portraitMode, not 0 and 1. A missing custom element gives default flags. The format tests that read QEL::backgroundOff and QEL::portraitDisplay should now go through whatever display state the manager exposes. Those tests should pin down that "portraitMode 1" does not set portrait. They should also confirm that a failed or missing weapon leaves no document in effect for the next load.